The beat check's windows drift away from where they should be on long files. The step between window starts is rounded to a whole number of band samples once, and that rounding error then builds up with every window. After many windows, a window's start and its reported time no longer match the step the user asked for. Holding a file's beat against its mix's curve by time depends on window times being right. Each window should start where the requested step puts it, with no error that grows along the file.

Today BeatCheck::Run computes `step` once as a size_t, via lround of stepSeconds times BandRate(), floored at 1. In `work`, `nextWindow` advances by that integer step for every window that fits in the history. Whenever stepSeconds·rate is not a whole number, each window carries the same rounding error, and the error grows linearly with the window count. Over a long file that shifts later windows noticeably. It matters more now that windows get compared against a mix curve at their time, and stray stretches are reported in seconds.

I'll keep the step as a double (still at least 1.0) and count windows instead of summing offsets. Window k starts at llround(k·step). Each start is then within half a sample of its exact place, and the error never accumulates. A lambda `startOf(k)` and a counter `windowNumber` replace `nextWindow`. Another way would be a fractional accumulator carried beside `nextWindow`, but that still sums floating-point error. Multiplying from k is simpler and stays exact enough for any realistic count. The same `startOf(windowNumber)` has to feed history.DropBefore, so history is kept from the next window's start on. Because starts come out in increasing order, the drop stays correct. The short-file fallback that runs when no window fits is unchanged.

A test should use a step whose sample count is fractional, run over many windows, and check that the reported window times stay close to k·stepSeconds, not drifting by a constant amount per window. It should also check that consecutive start gaps differ by at most one sample.